A frame grab should come from the decoded frame at full size. Today the surface keeps only the drawn picture, which once only the part of the video visible in the window is drawn would be cropped and window-sized. Snapshots must stay full, whatever part shows.

Today the video surface holds only a QImage, its format and a mutex. GetImage copies the picture and Fill paints a solid colour over it. Nothing records which decoded frame the picture came from. Once the mixer draws only the visible part of the source, a grab can no longer be rebuilt from the image alone. So I want the surface to carry the frame as a std::shared_ptr<const AVFrame>, with a setter and a getter under the same mutex_. A shared pointer fits because the mixer already keeps recently rendered frames for repaints, and the presenter must be able to hold one too.

When Fill overwrites the picture, the picture is no longer made from the frame, so Fill has to drop it. Any other path that writes pixels through a lock probably needs the same check. The mixer sets the frame after drawing and clears it on failure. The presenter takes it out of the surface so a pooled sample does not keep a decoder frame alive. A test should check that Set followed by Get returns the same pointer, that Fill clears it, and that a null out-pointer gives E_POINTER.